The device link's cache-file writer has a few gaps. If the app is killed or loses power mid-run, hidden half-written run files stay in the Music folder for good. When a result header names a trace that is not kept, the reported display mode still shows the previous trace. Upload code has to include the writer only to get marker numbers. The writer should clean up leftover run files and report the latest header's trace even when its result is dropped. It should also follow the project's single rule for replacing files, including for links and for cache files the user may not write.

Right now BlockWriter handles the file work itself. It opens a hidden file with a FILE*, keeps its path in `gathered`, and writes with fwrite. In finishRun it flushes, checks ferror and closes, then renames the file over `target`, or unlinks it on any failure. abandonRun closes and unlinks. This is a second copy of the write-beside-then-rename logic, and it has no way to recover after a crash. If the process dies between startRun and finishRun, the hidden file is never unlinked. I'll hand the whole lifecycle to a FileReplacer::Pending held in a unique_ptr. Then abandonRun is just a reset, finishRun is commit followed by reset, and appending writes to its stream. The rules for links, non-regular targets and unwritable files then live in one place, and the header comment only has to point to it. A static removeLeftRuns, probably run at startup, removes the hidden run files of every cache file so that debris from a kill or a power cut goes away.

In write(), displayMode is currently set only after the isReadTrace check. A header for an unread trace therefore leaves the old number in place. I'll assign it first, and the getter's comment will say so.

The Marker enum serves two purposes today: the writer's parsing, and the uploads (ParameterUpload, MicCalUpload) and tests that build blocks. I'll move the numbers into a BlockMarkers header and point all of those at it, so they stop depending on the writer. RegularFile's include path also moves under io. Tests should cover several cases. A header for an unread trace updates getDisplayMode and creates no file. Abandoning a run or starting a new one leaves no hidden file behind. A leftover hidden file is removed by removeLeftRuns. A read-only cache file stays unchanged while its run is dropped.